The kit still exposes the game-library names for freeing all loaded images and sounds: InitGraph and InitSoundMem. Those names don't say what the calls do, and they can be confused with the library's own initialisation. The kit's own additions should be plainly recognisable as its own. Callers who switch to full screen, plus the tests and benchmarks, need calls named KitFreeAllImages and KitFreeAllSounds with the same behaviour as today.

In the sound file, InitSoundMem first waits for any pending sound work through awaitSoundWork. It then walks kit.sounds and frees every live entry. The test afterwards expects PlaySoundMem on an old handle to return -1 and KitHandlePath to return null. I rename InitSoundMem to KitFreeAllSounds and leave its body as it is, so that behaviour holds. This matches the Kit prefix already used by KitEnd, KitHandlePath and KitSetKeyHeld. I rename rather than keep the old name as an alias. An alias would keep the misleading name alive. The header also moves the key and pad constants to KIT_ names, so the whole set should change at once.

I also take the chance to rename the soundHandle parameter to sound in ChangeVolumeSoundMem, PlaySoundMem and StopSoundMem. That is cosmetic and changes no logic. Every caller has to change with it. switchToFullScreen, the load benchmark and the set-up benchmark call InitGraph and InitSoundMem together, and the load tests call each on its own, so the image side has to become KitFreeAllImages too. The header declarations need a look so the new names are declared there. Any other caller of the old names should be found, since any leftover one will fail to build. The existing tests should keep checking the same things under the new names: playing a freed handle fails, and its path comes back null.